Three gaps in qrvdevice's command line. First, XML editors cannot validate or complete configuration documents while they are typed, so `qrvdevice schema` should be able to print a RELAX NG grammar (`--relaxng`) as an alternative to its text or JSON reference. Second, there is no way to ask which build is installed, so `qrvdevice --version` should print it. Third, a mistyped command such as "chek" or "Plan" only says the command is unknown. It should name the nearest real command so the user can see the slip.

In `dispatch`, "schema" calls `commandSchema(optional(a, "--version"), a.has("--json"))`, so the output is either text or JSON, chosen by a bool. A grammar output needs a third choice. I will replace the bool with a `SchemaFormat` of Text, Json or RelaxNg and pick the value from the flags. `--json` together with `--relaxng` is contradictory. Rather than let one win silently, I return a usage error: "schema takes --json or --relaxng, not both". `commandSchema`'s signature changes with it, and so must the stub that reports a command as not built. The schema command table entry needs the new option and help text.

`main` returns the overview for the help flags and otherwise looks the word up as a command. I will catch `--version` before `findCommand` and print "qrvdevice " followed by `kBuildVersion`. That value comes from a build-version header, presumably generated from the project version. The overview should mention the new flag.

Unknown names are reported in two places with two wordings: "unknown command '…'" in `main` and "there is no command '…'" under `help`. I will route both through one `noSuchCommand` helper. It adds "(did you mean 'X'?)" when a command name lies within a small edit distance, and the comparison counts letter case so that "Plan" suggests "plan".

Tests should pin:
- the both-flags error
- `--relaxng` appearing in the schema help
- the exact version line
- a far-off name getting no suggestion
- "chek", "Plan" and "help shwo" each getting their suggestion